The COUNT/COUNTC, FINDC and FINDW test suites each carry their own private copy of the same test helpers. Every suite defines the argument description with its builders and the loop that appends arguments to a call. Every suite also has the helper that points a string argument at new text, the bit comparison against the missing value, and the code that reruns the test binary with the generic build forced. These copies have begun to drift; the COUNT suite's argument type no longer knows about missing arguments. The helpers should live in one shared place, so that all three suites build calls the same way and a fix lands once.

Right now the FINDW suite defines an Arg struct tagged by a kind character: 'c' for fixed, 'v' for varying, 'n' for number, 'm' for missing and 'a' for an absent character. It has builders S, Var, N, Missing and Absent, and an add() that walks the vector and calls the matching zeqtest::Call method. Further down it defines set_text(), which repoints a FncString argument at a C string and sets length and maxLength to its strlen. The missing-start test memcpy's the double into a uint64_t and compares it with 0xFFFFFE0000000000. The Builds test readlinks /proc/self/exe and reruns itself under ZEQ_FORCE_GENERIC=1, excluding Builds.*. The FINDC and COUNT suites repeat nearly all of this. The COUNT copy has no 'm' kind and no Missing builder, so it has already diverged.

The reference library, built around countfind_reference.h, already sits in the zeqref namespace and every one of these suites links it. It is the natural home for the helpers. I'll declare Arg, the builders, add_args, set_text, is_missing_value and rerun_with_generic_build there and define them in its source file. That file then picks up unistd.h, cstdlib and cstring. In each suite I replace the local definitions with using-declarations. I rename add to add_args because a bare add in zeqref would be too generic next to the reference functions. I keep the existing call shapes, so findw(), the multibyte pattern table and the route-agreement loops need only the rename. A shared header of inline helpers under tests/ would also work. Putting them in the reference library avoids creating another target, though.

One behavioural detail is the shared add_args. It uses a switch with a default that calls absent(). The old if-chains silently skipped any unknown kind. That only differs if someone builds an Arg with a bad kind, and the builders can't. Folding 'a' into the default is harmless here. Note that COUNT now gains Missing through the shared type even though it never used it.

The rerun helper can't use ASSERT_GT inside a plain function returning int. If readlink fails it returns -1 instead, and the test's EXPECT_EQ against 0 still fails. I lose the streamed command text on failure. That's acceptable, since the command is fixed. std::system's raw status is returned unchanged, so 0 still means the child suite passed. The skip on ZEQ_FORCE_GENERIC stays in each test, so the child run still doesn't recurse.

is_missing_value keeps the exact bit pattern rather than std::isnan. The point of the test is that the function returns the specific missing encoding, not just any NaN. Once the memcpy moves out of FINDW, cstring may no longer be needed there. I'll leave the include alone because it's harmless. unistd.h does go from the three suites, since readlink is no longer called there.

For verification, the existing tests are the pin: the missing-start tests in FINDW and FINDC, the cache tests that use set_text, the multibyte argument patterns, and the byte/multibyte agreement loops should all pass unchanged. The Builds test should still spawn the generic run and see status 0. I should also check that nothing else in the test tree defines its own S or Arg in a way that now clashes with the using-declarations.